Loading a saved scene with many objects, and freeing such a scene, is slower than it should be. The cost probably grows faster than the object count, because every loaded object seems to be given a default name first and every freed object is searched for from the front of the list. I want loading and freeing to stay cheap as scenes grow, with nothing else changing. Loaded objects keep exactly the names saved with them, including an empty one. New objects still get the first free default name. Objects keep their creation order however they are freed.

Today both TNovuBaseList::LoadState and TNovuControl::LoadChildren make each object through CreateByType. I expect that call to work out a first-free default name for the new object, which LoadFromStream then overwrites with the name in the record. If so, the lookup is wasted work that repeats for every object in the file. Freeing has a similar cost: Unregister finds the object with std::find from the start of registry_ and then erases it. After a control's children are loaded, SortChildren works out each child's SiblingKey again in every comparison.

I plan to give loading its own creation path, CreateForRecord. It makes the object of the given type but marks it as named by its record, so it skips the default-name search. An unknown type still yields nullptr, and both loaders already turn that into a bad-save error. For freeing, each object remembers the registry index it was registered at. Removals only ever shift an object towards 0, so the search starts at that place and walks down, which is usually short, and then falls back to scanning upward. The registry stays a plain vector in creation order, so IndexOf and the iteration_ adjustment during an update pass keep working as they do now. For the children I want a stable sort by keys computed once, returning early when they are already in order, so the result matches what SortChildren gives.

The tests have to pin down behaviour, not speed. Objects saved as "object1", "" and "object3" must load with exactly those names, and saving again must give identical bytes. A record type no class answers, such as 200, must give nullptr. Names taken during load must still count as taken, so the next two new timers get "object0" and "object2". A second test frees panels in a scattered order, checks the survivors' names and IndexOf values, and checks that a panel freed earlier reports -1. It then adds a later panel and frees one in front of it, to show the index shifts correctly.